The renderer always hands the plug-in a whole block per processing call. I need processing to be split at chosen frame positions, so that something can happen exactly at those frames, such as a parameter change or a check, and rendering can stop with an error if that step fails.

Right now render reads a block, feeds input statistics, and calls plugin.process once over the full frame count. No position inside the block ever reaches the plug-in, so anything tied to a frame can only land on a block boundary. I want StreamRenderer to take an optional breaks object. Processing of a block then goes through one private helper that loops over sub-ranges. Each sub-range ends at whichever comes first, the block end or the next break after the current absolute position. The helper offsets the buffer pointers by the frames already done and calls reached when a break is hit exactly, passing its error up through render. I keep the timing and statistics per block so the figures are unchanged.

Edge cases: with no breaks the path must stay one call. A break must be strictly ahead, or count becomes zero and the loop never ends. A nextBreak of -1 would make count negative, and a break outside the block must not shorten it. Tests should cover splits that land exactly on the block end and several breaks inside one block. The breaks type itself still needs writing, probably with nextBreak returning a position after the one it is given.